When a menu item's command names no menu template, the refusal message should name the item by the label its file gives it ("BrokenButton"), not by the shorter name it uses today ("Broken"). An author can then search the file for that label and find the item.

The MenuHost test KeysNavigateCancelRefocusesAndStartLoadsTheNextLevel runs keys.input for 20 frames. It expects the menu host to print `Menu: item "Broken" refused: its command names no menu template`, and the item is never focused. So the refusal names the item "Broken", which does not match the label the file gives it. The refusal now comes from a path where every label in the file is already known before any of its objects is made. That means the message can give the item's label, which an author can actually find in the file.

I will change the test to expect `Menu: item "BrokenButton" refused: its command names no menu template`. Its comment will say the name is the item's label and why that label is available at that point. I should check that keys.input really labels the item BrokenButton. The test must still show that the item is refused, that it is never focused, and that the exit code stays 0.